The shared receipt printer object keeps one remembered set of printer settings. Each screen that prints (the sale screen, the shift bar, the settings test page) overwrites that value before giving a job. As a result, a job can go out with settings another page left behind, for example a test page run on unsaved settings followed by a drawer open or a receipt elsewhere. Every print, drawer or test-page job should go out with the printer settings its caller read just before. "No printer set up" should be judged from those same settings. The tests should exercise the printer the same way.

Today ReceiptPrinter holds a `_settings` member that `set_settings` fills, and `is_set_up` reads it. `print_receipt`, `open_drawer`, `print_test_page` and `after_sale` take no settings at all. `submit` copies `_settings` into the pool lambda, so a running job keeps the settings it started with. Which settings a job starts with, though, depends on whoever called `set_settings` last. The POS screen and the shift bar both call it right before submitting, which shows the state is not really owned by anyone. A caller that forgets, or a page that sets trial settings, leaves the next job printing somewhere unexpected.

The cleaner shape is to make the settings part of the job. Each public entry point takes a `const PrinterSettings&` first. PrintJob carries it, and `run` builds its output from `job.settings`. `submit` decides the "No receipt printer is set up" failure from `job.settings.kind == PrinterKind::None` rather than from the member. `after_sale` reads `print_after_sale` and `drawer_on_cash_sale` from its argument and passes the same settings on to `print_receipt` or `open_drawer`. `print_test_page` builds its lines from the given settings. I drop `set_settings`, `settings()`, `is_set_up` and `_settings` outright. I don't keep them as a fallback, because a leftover default is exactly the hazard being removed.

I could have left the member and just asked callers to set it every time. That keeps the race between pages and hides the dependency. Passing the settings makes it impossible to submit without choosing them.

The callers need edits. POSScreen's `_print_after_sale` passes `settings.printer`. `_open_drawer` loads the printer settings once, checks `kind` itself in place of `is_set_up`, and hands the same value to `open_drawer`, so the shift record and the job agree. ShiftBar's `_print` and `_open_drawer` pass what they load. The settings page's test print probably also calls `set_settings` and `print_test_page`, and it still needs a look.

The tests in this file switch from `set_settings` to passing settings per call, and their meaning must not drift. In `after_a_sale_the_settings_decide`, a default `PrinterSettings{}` now goes straight to `after_sale` and `open_drawer`. It must still return 0 from `after_sale`, fail the drawer with the same "No receipt printer is set up" message, and leave the fake at one connection. In `failing_printer_gives_up_in_time_and_a_retry_prints`, I keep one `works` settings value for both the first print and the retry. The retry must produce the same bytes after a job with failing settings on the same ReceiptPrinter, which directly pins that nothing from the failed job lingers.

`closing_while_a_printer_hangs_returns_in_time` passes the same settings to both queued jobs and still expects two pending. The mode and code-page tests and the drawer-order tests just thread their local settings through. One edge case is the lambda captures: `run_job` takes lambdas by reference, and settings built inline inside the lambda are fine because `submit` copies them into the job before returning.